When a kit dialog opens, typing should replace the value in the field that gets the focus, as desktop dialogs do when they offer a value. Today the caret lands with nothing selected, so typed text mixes with the old value. It also fails when the dialog reopens and the focus was last left on a button.

In ShowObject, a window being shown or restored calls FocusFirstField(o.hwnd). That function returns early when the focus is already inside the window. Otherwise it puts the focus on the first field with a bare SetFocus. So a dialog reopened after Cancel was pressed from a button keeps the keys on that button. A fresh opening lands in the edit with nothing selected. ShowObject already computes whether the window goes from hidden to visible, since it decides whether to call OwnDialogWindow. I will name that as a flag and pass it along, so FocusFirstField can tell a real opening from a restore.

Inside FocusFirstField, a dialog is a window without a menu bar. When a dialog opens, it should start at its first field whatever it held before, and select that field's whole value. Windows with a menu bar keep today's behaviour, so their note is not selected. A multi-line edit keeps its caret. The Tab handling should select in the same way.

A test should pin down several cases. Typing replaces the value on opening and after Tab, and inserts at the caret in a multi-line field. Reopening after Space on Cancel returns to the first field with its value selected. The main window's edit shows no selection.